The mining headers all sit flat under mining/, so the recursive-miner pieces (candidate scan, utility lists, gain gate, search log, THUISL) are mixed with helpers shared across miners. Split them into recursive and shared subdirectories so the layout reflects which miner owns what, and keep everything building.

This file is the plain, row-by-row reference version of dalmek::scan_candidates. It includes "mining/candidate_scan.h" and "mining/utility_list.h" directly. Its comment also points readers at mining/candidate_scan.h as the place where the behaviour it mirrors is defined. Both headers belong to the recursive miner, so they move under mining/recursive/. Candidate ordering, class counts and the EUCS switches are used more widely and go under mining/shared/. Once the headers move, the old include paths break the build. The comment would also send readers to a file that no longer exists.

I considered adding forwarding headers at the old locations, but that would leave two paths for the same header. Instead I update every include site. In this file that means the two includes and the path in the comment. The namespace and the scan_candidates signature stay as they are. The same edit is needed in the other plain reference code, the pybind testing bindings, and the moved sources. mining/generic_drivers.h probably stays where it is. A clean full build, followed by the existing plain-versus-optimized comparison tests through the bindings, should show that nothing else changed.